On the columns settings page, the "Hidden" caption above the hidden-columns list gets cut off when the translated word is longer than the English one. The label needs more room so the whole caption shows in every language.

ColumnsPage lays out its widgets with putOnColumnsPage, which takes a fixed x, y, width and height. The "Columns" caption already gets its width from sizeHint().width(), so it fits whatever the translation turns out to be. The "Hidden" caption is still hard-coded at 55 pixels wide, starting at x 145. English "Hidden" fits in that, but a longer translation is clipped. I'm widening it to 80. Using sizeHint here as well would match the first caption, but I'll keep a fixed box so the geometry stays predictable. I still need to check that 145 plus 80 stays inside the page and doesn't run into anything placed to the right.

This is geometry only: the text, position, height and object names all stay as they are. A test could build ColumnsPage, look up the "Hidden" label and check that its width is 80. A further check would be that its sizeHint under a long translation fits in that width, or at least that the width didn't shrink back to 55.